Reading a PNG screenshot back into RGB pixels for checking is written out twice in the tests. The Program fixture has its own copy, and the skydome run tests have another with a duplicate Picture struct and pixel lookup. The tests should share one reader so the two cannot drift apart.

The shared test header already has a Picture struct in kv::test, with ok, width, height, rgb and a pixel accessor that the skydome tests can use in place of their own Pixel helper. Two places repeat the same libpng simplified-API sequence. It begins the read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and only then sets ok and the dimensions. I'll move that sequence into the header as an inline function next to Picture. The header then needs png.h and string, and the tests that link it already depend on libpng.

Failure behaviour must stay exactly as it is. If the begin or finish step fails, the function returns a Picture with ok false and zero size. Because of that, the fixture must check p.ok right after the call and return early, before it copies the file into KV_TEST_PICTURES. The skydome file drops its local struct, ReadPng and Pixel, includes the header, and calls p.At instead. The existing screenshot assertions on size, clear colour and centre sky colour already cover the shared path.